The PNG code keeps its own copy of big-endian reading and its own SSSE3 detection in its internal header. Other parts of the project need the same helpers. The PNG code should rely on the framework's shared byte and CPU utilities so each is defined only once.

The internal header now declares an inline BigEndian32, used for IHDR width and height, gAMA values, stored CRCs and chunk lengths. Under x86_64 it also declares HasByteShuffle, which caches __builtin_cpu_supports("ssse3") and gates the shuffle fast paths for red–blue swapping and grey spreading. The gAMA CopyFrom also writes big-endian bytes by hand. The framework probably already has LoadBigEndian32 and StoreBigEndian32 in its bytes header, and HasCpuFeature(CpuFeature::kSsse3) with a QUILLAMAR_SSSE3 target attribute in its cpu header. Keeping PNG-private duplicates would let the two copies drift apart.

I will remove both declarations from the header. Every caller switches to the framework names, and the hand-written store becomes StoreBigEndian32. I also have to check that no other file still uses detail::BigEndian32 or detail::HasByteShuffle. Tests should pin down that IHDR dimensions, gAMA round-trips and CRC checks still decode correctly. They should also check that the shuffle and scalar paths give identical rows.